When a batch run uses an external command to write its output, pressing Stop has no effect until the command ends by itself, and the command can wait on standard input. Stop should end the command and everything it started promptly, even a command that ignores a polite termination request.

Today RunExternalCommand runs the script through /bin/sh with tmpPath and dstPath as positional parameters and just waits. It returns the exit status, 127 when the shell cannot run, or -1 when the command could not start or was killed. While it waits, messages are not pumped and the user-abort flag is never checked, so Stop stalls. Killing only the shell's pid would also miss whatever the script put in the background. So I spawn the shell in its own process group with stdin from /dev/null and poll with waitpid WNOHANG, pumping messages between polls. When the abort flag is raised, I send SIGTERM to the whole group and follow with SIGKILL if anything is left after a grace period. I also register the group so that an abrupt end can kill it before the registered files are deleted.

Callers need a way to tell a stop apart from a failure. I give it a distinct return value, kExternalCommandStopped (-2), and WriteExternal logs it instead of recording an output failure. The header comment has to describe all of this. A test should start a script that backgrounds a sleep and records the child's pid, raise the flag from the UI's message pump, and then check that the status is the stop value, that no destination file was written, and that the child ended. It should run once more with SIGTERM trapped, so the SIGKILL fallback is also tested.